The check that a cooling-coil line stays on the dry side of the saturation curve exists twice. The coil calculation runs its own loop over 0.2 K chords with no limit on the number of steps. The plant calculation has a near-identical capped copy, and it also keeps its own saturated-humidity helper. The two copies can drift apart, and the coil version can loop for a very long time on absurd temperature spans. There should be one shared saturation helper and one bounded dry-side check that both the coil and the plant calculations use, with the same results as today.

Today the coil code keeps `xs(t)`, the saturated humidity ratio at `Patm`, in an anonymous namespace. `CalcBatteria` walks from `b.ts` up to `punto2->tbs` in 0.2 K steps and returns 4000 as soon as a chord slope is not strictly greater than `u`. That loop has no step limit. Elsewhere the plant code defines `xSat` with the same body and a `lineaAsciutta` that does the same chord test, capped at 100000 passes, and raises 409. Both copies test "steeper than the line" the same way. The only real difference is the cap, and keeping two copies invites them to drift.

I want the coil solver to own both pieces. I'll move the saturation helper and the chord test out of the anonymous namespace and declare them in the coil header, so the plant files can include that header and drop their private copies. Renaming `xs` to a descriptive public name means updating the uses in `cercaTs` and `chiudiConTs` in this file, plus `cercaTs` in the plant context, where `xSat` also feeds the refinement loop. I'm choosing the capped form over the bare coil loop. Its 0.2 K step and strict `>` comparison match, so normal inputs give the same answers, and the cap only matters on spans of about 20 000 K. `CalcBatteria` and `Calcola_C` keep their own error codes, 4000 and 409, around the shared boolean.

Tests should pin down several cases. A shallow slope passes. A slope equal to or steeper than some chord fails, because equality counts as wet. An empty span, where `t2` is below `tts`, passes. An enormous `t2` still returns promptly. `CalcBatteria` should still return 4000, and the plant path should still signal 409, on the same inputs as before.